The page window gives no way to keep or share the page being shown. A user can read it but cannot print it, export it to PDF, or save its page file under a name they choose. Right-clicking the page also opens no useful menu. They want Print, Export to PDF and Save Page As, with the usual keys. A right-click menu on the page should also offer these, along with Copy, Select All and, over a link, Copy Link Address. File prompts should suggest the page's name and remember the folder used last.

Today the main form registers window-wide and view-scoped commands through AddCommand. Those commands carry only keys and a handler, with no visible text. The page view handles keys and the wheel, but it has no context menu of its own. I'll add three handlers to the form: PrintShownPage, ExportShownPageToPdf and SaveShownPage. Print uses Ctrl+P, Save uses Ctrl+S, and Export has no key. Because the same actions will appear in the menu, AddCommand needs an optional text argument, with a default value so the existing calls stay unchanged. The view receives these actions through SetMenuCommands and lists them after its own Copy, Select All and Copy Link Address items. It doesn't own them or create them again.

The page name for the title and the suggested file name comes from the word box text, via ShownPageTitle. AskFileName sits in front of the file dialog, which lives with the print dialog in PageDialogs. Tests can replace both dialogs through setter functions. The folder of the last save or export is kept in mOutputFolder so the next prompt starts there.

Tests should check several things. Cancelling writes nothing. The suggested name follows the shown page, including after Back. Saved bytes must equal the page file. PDF output must contain the page's words. Menu items must work through their underlined letters, and Copy Link Address must appear only over a link.